Long-running work in the progress dialog, such as downloading a guide or reading a large guide file, only shows a counter and a sign-of-life indicator. Users cannot tell how far along it is or how long is left. Workers should report bytes done out of the total, plus the element count, so the dialog can show a real progress bar, the bytes transferred and an estimate of time left.

Today the visual thread base gives its observer only lines and counts. Both go to the user-interface thread in a way that apparently waits on it, since the new comment contrasts progress as "handed over without waiting". A download callback fires far too often for that. I add a small progress record with bytes done, total (0 when unknown) and items counted, plus a virtual hook on the observer with an empty default, so existing observers need no change. In the thread class, progress is coalesced. Under a mutex I store the latest figures, and if no hand-over is already pending I post one queued call. When that call runs it takes whatever is latest, clears the flag, and shows it. When already on the object's own thread it shows directly. This way a flood of callbacks becomes at most one pending event, and the worker never waits for the user-interface thread to show it.

The dialog needs a bar and a label for bytes or time left, hidden whenever the running job changes. The guide reader should report progress in place of counts and always end with the whole file. Tests should pin the count of progress reports, that Done never exceeds Total, that Done does not go down within a file, and that a stopped download reports the partial length out of the announced total.